The jsonl output of the mining tool and the recommendation service's replies escape JSON strings differently: one writes tab, newline and CR as \u00XX and escapes DEL, the other uses the short forms and leaves DEL alone. Both programs should produce identical escaping.

In the word writer, JsonString escapes quotes and backslashes, and turns every byte below 0x20 plus 0x7F into \u00XX. The service's AppendJsonString appends into an existing buffer and copies plain runs in bulk. It uses \n, \r and \t, and leaves 0x7F untouched. JSON only requires escaping below 0x20, so the service's rules are the ones to keep. I'll move both forms, returning and appending, into one shared common header. Both the CLI writer and the service will include it, and I'll drop the old declaration from the writer's header. Keeping the append form avoids a temporary string in the service's hot path.

This changes jsonl output for tabs, newlines and DEL, which is acceptable. The test should check both forms on the empty string, multibyte UTF-8, quote, backslash and slash (slash is not escaped), the short forms, \u escapes including NUL, and 0x7F and high bytes passing through as-is.